Moment and kind codes in the data files are accepted only when written as whole numbers. A bonus.csv row whose moment is "1.0" is refused at start as "not a whole number". Codes should be compared by value, so "1.0" and "03" act like 1 and 3. A value such as "2.5" should load but never match any code.

Today As_number skips blanks, takes an optional sign, reads digits with Digits into a long and requires only blanks after them. A decimal point therefore leaves trailing text, and the result is nothing. Check_bonus then refuses the file. I could keep the long and also allow a trailing ".0", but then "2.5" would either be refused or truncated to a real code. Returning a double instead makes every written value count: "2.5" loads and simply equals no code.

I check the syntax myself: digits, an optional point, more digits, and at least one digit overall. Only that span goes to std::from_chars with chars_format::fixed, so an exponent, a decimal comma, "inf", "nan" and hex all stay refused. A result_out_of_range overflow becomes HUGE_VAL, which is still a number but equals no code. Leading_number stays as it is. Bonus_card uses *k as an index, so it has to compare k with each kind instead. The Check_bonus message changes to "не число". The tests should cover a table of accepted and refused texts, a 400-digit value, and moment codes such as "3.0", " 3 ", "2.5" and "0.999", checking at which moment each one acts.